The candump reader and the general log reader each carry their own copy of buffered line reading: opening the file, finding its size for progress, splitting lines, cutting overlong ones, counting lines and bytes, and wording read errors. The two copies have drifted. The candump reader, for instance, accepts a directory at Open and only fails on the first Next. I want one shared way of reading a log file line by line, so both readers behave the same. A directory should be refused at Open with "read: Is a directory", and a missing file should still report "open: No such file or directory".

Today CLogReader opens the file with a raw descriptor, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat, refuses a directory with EISDIR, and takes the size only for regular files. It then reads up to LOG_DETECT_BYTES into its buffer, so DetectLogFormat can look at them while they stay in place for the first lines. Refill and ReadLine split lines with memchr. They keep LOG_MAX_LINE + 1 bytes at most, track m_qwLineOffset and m_qwConsumed, and build error text with strerrordesc_np. CCandumpReader does the same job a second way, with fopen "rbe", fread into a 64 KiB buffer, a CANDUMP_MAX_LINE cut and strerror. Because it never checks for a directory, Open succeeds on one and the failure only appears on the first read.

Both readers need the same things: open, a size for the progress bar, lines one at a time with a line number, offset and bytes consumed, a flag for a cut line, and one error string. I'll put that in one line-file reader that is built with the maximum line length. Each reader then holds one as m_lines, with LOG_MAX_LINE for the log reader and CANDUMP_MAX_LINE for candump. Next hands out a string_view into the buffer instead of copying into m_line. I could make CCandumpReader wrap CLogReader instead, but CLogReader refuses anything that is not a recognised format and owns a parser. The layer both readers really share sits below format detection, so it belongs in its own type.

Format detection needs to peek at the head of the file without consuming it. The shared reader gets a Head(n) that fills and returns up to n bytes, which the first Next calls then read again. CLogReader::Open becomes: open the lines, take Head(LOG_DETECT_BYTES), bail out if Failed(), detect, and set the parser. The string_view from Head is only used right away, before any later read can move the buffer, so it does not outlive that. CLogReader keeps its own m_lastError only for "not a candump, ASC or receive-data log". LastError returns that message when set and otherwise the line reader's. Next still returns FAILED when the parser format is UNKNOWN, which covers an Open that failed, and it asks m_lines.Failed() at the end to choose between FAILED and END. LineNumber, LineOffset, BytesRead and FileSize forward to the line reader.

There are edge cases to keep. The final line may have no newline and must still come out, while an empty file yields nothing. A line that spans refills must be counted once, with its offset at its start. CCandumpReader's Next now asks m_lines.TooLong() to return Refused with "line too long". The log reader leaves overlong lines to its parser. Since the old code handed the parser one byte past LOG_MAX_LINE, the shared reader's cut needs a look so the log parser can still tell such a line is too long. EINTR must be retried on every read.

CLogReader resets itself with *this = CLogReader(), so the shared reader has to be move-assignable, which CUniqueFd probably allows. CCandumpReader no longer needs its hand-written constructor, destructor and deleted copy members, and sys/stat.h goes from both files. CLogLineReader further down may also want the shared reader; it still needs a look.

For tests, the candump test changes so that opening a directory fails at Open with "read: Is a directory", and "open: No such file or directory" stays for a missing path. Line numbers must stay correct across buffer boundaries and overlong lines must still be refused. For the log reader, the tests should pin that detection still works and that the first lines after detection are not lost. LineOffset and BytesRead should match the file positions.